The download module has two problems. First, the release store's folder name and the four artifact file names (the Windows installer, its MD5 file, the CCX bundle and its MD5 file) are written out as literals here. They should come from the same settings that already hold the store's base URL, so a rename only has to be made in one place. Second, a local override path given in the environment may be a Windows path, such as one with a drive letter. Today that path is checked as it is, so it never matches a file on this host. Such a path should be turned into the host path that stands for it before it is checked. A drive that cannot be placed should count as no override.

Right now `release_file_url` appends the fixed "/Version+Files/" segment to `settings::kReleaseStoreBaseUrl`. Each URL helper then passes in its own string literal, such as "QS_LatestVersion_WIN.exe" or "FRS_CCX_MD5.txt". The base URL already lives in settings, so the folder and file names belong there too. I'll build the URL as base, '/', `settings::kReleaseFilesPath`, '/', file name. That keeps the slashes in code, so the settings value is the bare folder name. The four helpers then read `kWinInstallerFile`, `kWinInstallerMd5File`, `kCcxFile` and `kCcxMd5File`. Those constants have to be added to the settings header with the current values, or the URLs will change. The tests still request "/QS_LatestVersion_WIN.exe" and the other names from the fake store, which is a useful check that nothing moved.

`local_override` reads the variable with `win::env_unicode`, stats the raw string, and returns it as a path. A value like "C:\\...\\setup.exe" names a file on a Windows drive, so stat on this host fails and the override silently disappears. I'll pass the value through `win::host_path`, which the shell app handle also uses for the picker's start folder. That keeps path translation in one place instead of a second ad hoc mapping here. If `host_path` gives nothing, the drive can't be placed, so I return nullopt, just as for a missing file. Otherwise I stat and return the translated path, so callers copy from the host location and not from the Windows spelling. Whether `host_path` passes host-style paths through unchanged still needs a look. The existing test sets the variable to a host path under the store's temp directory and expects it to be copied.

Tests should confirm that a drive-letter override resolves to the copied file, that an unmappable drive falls back to downloading, and that the URL the installer logs is unchanged. The ArtifactSpec initializer only gets its columns realigned.